The test harness cannot check that reelfix keeps its memory small when a damaged source carries a huge index or millions of tiny chunks. The peak resident size it records also counts pages the child shared with the test process before exec, so it says little about the program itself. Tests need a bound that measures the program alone.

Today `finish` reaps the child with `wait4` and stores `ru_maxrss` in `peak_resident_kb`. That figure includes pages the child shared with the test process before exec, so it cannot tell whether the program's own heap stayed small. Rather than measure something after the fact, I would let the kernel enforce a cap. `start_reelfix` already sets `RLIMIT_AS` and `RLIMIT_FSIZE` from optional fields in `ChildOptions` before exec, and `RLIMIT_DATA` fits that pattern. It covers the heap and other private writable memory, and a program that goes over it simply fails to allocate. So I add an optional `data_limit`, set in the same place as the others. Then I drop `peak_resident_kb` and return to a plain `waitpid` loop, which still retries on EINTR. The `sys/time.h` include goes with it. Any other users of the field still need a look.

`RLIMIT_AS` alone would not do, because it counts every mapping, not just private data. AddressSanitizer's shadow memory probably falls under the data limit too, so ASan builds should leave it unset. The tests should pin down two cases under an 8 MiB data limit. The first is a sparse file whose index holds about 16.7 million zero entries, and the run should report the full count. The second is 180 seconds of audio in one-byte chunks. Both must finish cleanly with status 0.